Reading a page of messages from an iOS WhatsApp store is slow when the page has many media rows. Each media path goes through the check that keeps it inside the media folder, and that check works out the real path of the root and of the whole file path again for every row. For one pass over many paths under the same root, the answers should stay exactly as they are: the same path, the same rejections and the same file flag. The cost should fall to about one status call for an ordinary file, so that large chats page quickly.

Today `resolveInside` first runs the relative-path check and cleans the joined path. It then builds a QFileInfo, and for an existing path it compares `canonicalFilePath()` with `root.canonicalPath()`. Both canonical calls walk every component with their own system calls, and the root part is recomputed on every call, although within one page the root and most of the folders never change. I want an object that lives for one pass over one root. It computes the root's real path lazily once and caches the real path of each parent folder it meets, keyed by the absolute folder. It is not meant to be kept, because changes to links made while it lives would go unseen, and the header has to say so.

For each path I call `lstat`. ENOENT or ENOTDIR means nothing is there, and the general path also returns the path unchanged in that case. A regular file that is not a link lies where its folder really lies, so its real path is the cached folder real path plus the name. I have to take care when the folder is "/" and already ends in a slash, and when the slash is at position 0. Anything else goes through the same QFileInfo route as `resolveInside`, against the cached root: a link, a folder, a folder whose real path came back empty, or an `lstat` that fails with another errno. That keeps the answers identical, and it is simpler and less risky than resolving links by hand. The WhatsApp reader then builds one of these per read context, and the `resolve`/`resolveEncoded` helpers get overloads that take it.

The tests should run every row through `resolveInside` and through long-lived resolvers, so that the cached folders are reused across rows. One resolver should sit on the real root and one on a link to the root. The rows should check the expected path and isFile for plain files, missing files, missing folders, a path below a file, a folder, a link inside, a path through a folder link inside, and all the rejected forms.